Files exported from other accounting programs pad account fields with blanks. They often write a customer after its account, as in 4111DUPONT. Today the import check refuses these accounts, or keeps them with the blanks. Such accounts should be stored without the blanks and placed under the chart account that begins them, so that these files import cleanly.

Today several places read accounts each in their own way. The import account check keeps the raw account field when it is not blank, and the raw text after "DE:" or "CE:". It then refuses any number that holds a non-digit, so " 7011" and "4111DUPONT" are both rejected. appendTabularLine tests blankness on the raw field and stores the number unstripped. velCheckTabular passes both fields on untouched. I want one definition of an account as it is read: the field stripped at both ends. I also want one helper that gives the counterpart of a DE:/CE: side, matched in any case, and "" for other sides. I declare both in this header beside velIsBlankAccount and velIsKnownSide, so the check, the tabular reader and the article code all share them. A blank field then simply becomes empty.

With stripping done up front, the digit-only rule can go. The placing test alone decides: "4111DUPONT" places under 41, while "7O11" is still left out, because no chart account of two digits or more begins it. velCheckTabular must write the stripped account and counterpart back into the line, rebuilt as the side's prefix before ":" plus the counterpart. Tests should pin padded fields on each layout, the DUPONT suffix, and 7O11 still being refused. The report's "line/lines" wording should also depend on how many file lines an entry has.